The printhost commands read whole files that a person names, such as a script or a device mode, with no bound on their size. They also write the device mode output only as a regular file replaced through a rename, so naming a device or FIFO does not work. Reads should refuse oversized files with a clear message, and output should go to any path the platform accepts.

In CmdProps, the user script given by --script is read through ReadBytes, which takes the whole file, however large. The stored device mode is written by WriteFileAtomic. That function opens a temporary file beside the target, fsyncs it and renames it over the target, so a path that names a FIFO or a character device is replaced rather than written to, and a symlink is overwritten rather than followed. I am giving ReadBytes a required limit argument. That makes every caller choose one: kScriptMax here and in CmdPrint, kDevmodeMax in ReadDevmodeFile. A size over the limit fails with "longer than N bytes".

For writing, I am swapping WriteFileAtomic for WriteOutput, which passes the bytes to the platform layer. That layer decides between a whole-file replace and an in-place write. I prefer this to special-casing file kinds inside this command. CheckOutput moves to the platform too, and CmdDevmode changes the same way. Tests should cover three things. A script one byte over the limit must fail, and one exactly at the limit must be read. A props --output that points at a FIFO must receive the bytes.